The test AltF4EndsTheShowAsEscDoes does not exercise Alt+F4 the way a user produces it. It hand-posts a system key message to the show window, so it can pass even when the real key press would not close the show. The test should press Alt+F4 through the system's real input path while the show is in front. It should then confirm that the show closes and that the selection is kept, as with Esc.

Right now the test posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 straight into the show's queue, with hand-built lParam bits for the scan code, context code and transition state. That only checks how the window procedure handles one synthetic message. With a real Alt+F4, the system's keyboard handling and default processing run first. That path is probably where the show is supposed to turn Alt+F4 into WM_SYSCOMMAND/SC_CLOSE or WM_CLOSE. So the posted messages skip the very route I want to cover.

I'll bring the show to the foreground with SetForegroundWindow and inject the chord with SendInput as four keyboard events: Alt down, F4 down, F4 up, Alt up. Doing it this way also keeps the modifier state real instead of faking it in lParam. One risk is that SetForegroundWindow can be refused if the test process may not take the foreground, and then the keys go elsewhere. The existing 10-second wait for the window to vanish will catch that as a failure, not a hang. The checks that the show closes and that selected() is still 2 after the two VK_RIGHT presses stay as they are.